A map object's squad lookup and its game events go to the same owner, the controller of its team, but the object world can only hand out that controller as a plain event receiver. Objects need to reach their team's squad directory through the world too, so squad membership can be resolved without a separate lookup path.

Right now SquadDirectory is a standalone interface with its own virtual destructor and one method, FindSquad. The team controllers implement it and are also event receivers, but the world only exposes them through ControllerOf as EventReceiver*. An object that needs its squad therefore has no typed way to get from its team to the directory. I want SquadDirectory to derive from EventReceiver. Then one pointer can serve as both the event target and the squad resolver, and World can return the same controller both ways, with ControllerOf just forwarding to DirectoryOf. I drop the explicit virtual destructor because I expect EventReceiver already supplies one; that needs a look. I also want to avoid a dynamic_cast from EventReceiver, which would fail quietly if a controller did not implement the directory.

Beyond this header, ObjectWorld gains DirectoryOf, and the neutral world and the test fake both need to implement it. The fake keeps its own directories array, bounded to teams 0..4, and returns null outside that range, matching the World's bounds check. A test should confirm that DirectoryOf and ControllerOf return the same object for a valid team and null for an out-of-range one.